Two consoles that take over the sysop's terminal, the attached client and the local terminal console, each carry their own copy of the same setup: the escape sequences for entering and leaving the alternate screen, the raw-mode termios setup, and reading the window size into the view. The copies can drift apart. A fix to one, say to how the terminal is restored, silently misses the other. Both should share one definition so they always enter, leave and resize the terminal the same way.

Right now AttachedTerminal::Enter copies the saved termios, calls cfmakeraw, sets VMIN to 1 and VTIME to 0, and applies it with tcsetattr. It then writes its own kEnterScreen. In Enter and in FollowResize it reads TerminalSize on STDOUT_FILENO into rows and cols and passes them to view_.Resize. TerminalConsole does exactly the same against in_fd_ and out_fd_, with a byte-identical pair of kEnterScreen/kLeaveScreen constants. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies are already identical by hand only.

I'll move the two sequences into the shared terminal view header as inline constexpr string_views, kEnterAltScreen and kLeaveAltScreen. I'll add SetRawMode(fd, saved) next to TerminalSize, and give TerminalView a FitTo(fd) method that reads the size and resizes. A free helper that returns rows and cols would still leave every caller writing out the Resize call. FitTo keeps the existing fallback: when TerminalSize fails, rows and cols stay 0 and Resize treats that as 80x25. The header then needs termios.h and string_view.

The order of steps in each console should stay as it is. The attached client sets raw mode, marks itself entered, writes the enter sequence, then fits the view. The local console fits the view before writing the enter sequence. Leaving still restores saved_ with tcsetattr in both. A test should check that FitTo on a non-terminal fd gives an 80x25 view. It should also check that both consoles emit the same enter and leave bytes as before.